Tests across the suite compare decoded or transformed pictures through a test helper that flattens an image to top-down RGB. A shared helper that reads an image's pixels now exists, and keeping both invites drift and duplicates the same job. The crop and rotate tests, along with the file, codec, CLI and quantizer tests, should use that single shared pixel reader for their comparisons. The old helper can then be retired without changing what any test checks.

This test file imports `test::TopDownRgb`. The crop tests use it to check three things: a crop given with its corners reversed matches the normal one, an over-large rectangle clamps to the whole photo, and cropping in place works. The rotate test uses it to check that a full 360° turn gives back a copy. All of these compare pictures as top-down RGB. The test support now has `test::ImagePixels`, which returns a structure with an `rgb` field. My reading is that the field holds the same top-down colour data, though I still need to confirm that before relying on it. Keeping `TopDownRgb` alongside it would mean two readers of the same pixels.

I switch each comparison to `ImagePixels(x).rgb` on both sides, so every assertion keeps its meaning. I compare only the `.rgb` member and not the whole structure. These cases care about colour only, and the structure may carry other fields that could legitimately differ, such as bit depth or palette. For example, the self-crop and the clamped crop should still match on colours whatever else the helper records. The using-declaration changes to match.

The same substitution is needed in the file-loading, CLI conversion, hand-built codec and octree quantizer tests, so that no caller of `TopDownRgb` is left. Once none remain, the old helper can go. The expectations themselves stay unchanged: reversed corners, clamping, self-crop and the full turn still pin down the same behaviour. The suite passing cannot show that the two helpers produce equal colour data, since both sides of every comparison now use only the new one.